Test fixtures each create their own temporary directory by calling mkdtemp directly. They pull in POSIX headers and repeat the same pattern-building code, and they handle failure differently. Scratch directories should be created in one shared way so the tests stay consistent and easier to port.

Right now LinkDirectoryTest::SetUp builds a "linktest.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and asserts the result is non-null. ScratchTree builds a tag + "-XXXXXX" pattern and throws runtime_error on failure. That gives two copies of the same logic, two naming styles, and a direct dependency on stdlib.h and unistd.h in the headers. I'm moving the creation into a shared MakeScratchDirectory(tag) in scratch_directory.h and having both fixtures call it. That helper takes over the failure handling. ScratchTree's comment says a root that cannot be made throws, so the helper probably needs to throw too. In SetUp, a throw instead of an ASSERT still fails the test under gtest.

Once SetUp no longer calls mkdtemp, its file can drop the stdlib.h and unistd.h includes. I should check that nothing else in that file still uses them. The suffix format may change for linktest, from a dot to whatever separator the helper uses, and nothing should depend on it. A test should pin down that the helper returns an existing, distinct directory on each call, and that both fixtures still change into the directory and remove it afterwards.